The developer-tool commands `expand` and `eval` define their `--var NAME=VALUE` options in the engine's single process-wide variable store. The engine is moving away from that shared store: each run is meant to own its own store, and the free routines now take the store they work on. These commands have to keep behaving exactly as they do today. That means case-insensitive names, plain or `--quoted` expansion, and evaluation of the quoted expansion. Each invocation should work on its own store, so that nothing leaks in from or out to global state.

Today `TakeOptions` parses the leading options. For every `--var` it calls `wyx::script::SetVariable`, which writes into the static store returned by `ScriptVariables()`. The `expand` command then calls `ExpandVariables` or `ExpandVariablesQuoted`, and `eval` calls `Evaluate(ExpandVariablesQuoted(expr))`. All three work on that same global.

That global is going away. `ScriptVariables()` is removed, and `SetVariable`, `GetVariable` and the related free routines now take a `TVariableManager&` as their first argument. Once that happens, these calls no longer compile, and they would mean nothing without a store anyway.

The simplest fit is to construct a local `TVariableManager vars(false, true)` in each command, which is what a run's store is: case-insensitive, with LockReads on. I pass it into `TakeOptions` so the `--var` definitions land there. Then I expand through the store's own `Expand` and `ExpandQuoted` methods.

I could instead call the new `ExpandVariables(vars, ...)` free functions. Calling the members directly is just as clear here, since nothing else is involved.

I could also keep one static store for the tool. I reject that: it would just rebuild the global that the engine is dropping. A fresh store per command also means the tool needs no reset, which mirrors the test fixture that now owns its own store.

The edge cases stay as they are. A `--var` without '=' or with an empty name still throws the same UsageError. The `--` separator and the flags handling are untouched. `eval` still expands in quoted form before `Evaluate`. Because the store is created with case sensitivity false, `--var a=1` still satisfies `$A$`.

The new generation counter on the store does not matter for these one-shot commands.

Other callers of the removed global routines elsewhere in the tool probably need the same treatment, and I still need to check for them.

A test should pin down a few behaviours:
- `expand --var a=1 '$A$'` prints 1.
- Adding `--quoted` prints "1" in quotes.
- `eval` on a quoted comparison gives the same result as before.
- Two invocations in one process do not see each other's variables.